While a track plays, the window wakes ten times a second just to update the elapsed-time display, even though the clock only changes once a second. It also keeps polling at that rate when nothing is playing. Each time the clock text changes, the label can ask for a new size, so the whole transport column is laid out and repainted again. On an otherwise idle machine this costs needless CPU time and power. The clock should update promptly when each second turns and respond quickly to seeks, stops and play/pause, but otherwise stay quiet.

Today `Transport` starts a repeating `QTimer` at `kRefreshMs`, 100 ms, and calls `refresh()` on every tick. `refresh()` reads the current filename, recomputes the track length when the path changes, clamps the position to the length, and updates the label and slider only when their values change. Most ticks therefore do nothing visible. They still wake the GUI thread, and that happens whether or not anything is playing. The elapsed label is an ordinary `QLabel` in a column, so when its text grows or shrinks it probably changes its size hint. That would trigger a layout and repaint of its neighbours once a second.

I want the timer to run in single-shot mode and to be rescheduled at the end of each `refresh()`. During playback, the next look should land a few milliseconds after the next whole second of the position, `floor(position) + 1 - position`, plus a small margin. I'll use `Qt::PreciseTimer` so a coarse timer doesn't push that wake past the turn. When `transport_state` reports Stopped, a slower fixed look is enough to notice a track starting from somewhere else. A pending jump, seen as `playback.seek_to >= 0` or `stopper` being set, needs short repeated looks until the playback reaches it. Whatever happens, the delay must never drop below 1 ms.

Waking only at second boundaries means the user's own actions could take up to a second to show. So I'll add `follow_jump()`, which restarts the timer with the short delay. It will be called after the slider seeks in `seek_to_slider`, from the Ctrl+Space, Ctrl+Left and Ctrl+Right shortcuts, and from the stop button. I'll look the button up by its object name, "buttonstop". That lookup should stay optional so a layout without the button still builds. A track that starts by itself is caught by the stopped-state look. Paused playback falls through to the second-boundary calculation, and with a position that isn't moving that gives the same delay on every look, anywhere from a few milliseconds to about a second. That is acceptable.

For the layout cost, I'll give the label a fixed size that fits any time in the current track. I'll build the text `clock_text(length_) + " / " + clock_text(length_)`, replace every digit with whichever digit is widest in the label's font, and take `sizeHint()` for that text. Before measuring I'll clear the minimum and maximum sizes, and afterwards restore the shown text. This runs when the path changes, and again on FontChange, StyleChange or Polish through an event filter, because a style sheet applied later can change the font. Setting the text and size inside the fit may itself fire those events, so a `fitting_` flag has to block re-entry. I'll also set `Qt::WA_OpaquePaintEvent` on the label so Qt doesn't repaint what lies behind it. That is only correct if the window's style really fills labels with a solid colour, which I still need to confirm in the style sheet.

This sits alongside work elsewhere to cut wakeups: the watchdog should sleep until its deadline, and the Pulse stream should stop requesting a smaller sink latency. The GUI timer is the most visible part of that work.

Tests should pin down the delays from `next_look_ms`: the stopped value when stopped, the jump value while a seek or stop is pending, and otherwise a delay that lands just past the next second and is never below 1. They should also check that the label's size stays the same as the text changes across a track. Finally, they should check that a font change refits the label without recursing.